Exporting a card file to GEDCOM reports failure through a bool plus an optional error-string pointer and an optional counts pointer. A caller can forget the message or read counts that were never filled in. The export should give back either the counts or the reason it failed, and never both. This should match how the import and site writers are being reworked.

Today exportCardFile takes a QString *error and an ExportCounts *counts, both optional, and returns a bool. Each failure path except the unreadable card file, which readCardFile reports through the pointer it is given, checks the pointer before writing the message: the output is the card file itself, outputRefusal objects, or writeFileSafely fails. Counts are copied out only on success. The helpers it calls are moving to Result too. readCardFile probably returns a Result<CardFileContents> carrying cards and notes, outputRefusal an optional refusal, and writeFileSafely a Result<>. So I'll make the export return Result<ExportCounts>, pass readCardFile's and outputRefusal's errors straight through as Failure, and put writeFileSafely's error after the output's name. I'll drop the counts pointer instead of keeping it next to the Result, so there is one channel. The header needs base/result.h.

The messages stay the same: "is the card file itself" and "could not be written: <reason>". Card-file notes still go in front of the builder's warnings. Every caller has to change, the tests first. They should pin down that success gives counts of 6 individuals and 3 families for the reference file. They should also check that each failure carries its message through error() and leaves the output and the card file untouched.